The render tool only processes its small fixed set of sessions and writes them all into one file. That is too narrow now that the diffuser's level is changing for rates that fall between or beyond the impulse-response tables' own rates. It is also hard to tell which session a mismatch came from.

I want a mode that renders a wider set, one file per session, into a given directory. It should cover rates from 8 to 384 kHz, both sample sizes, stereo and mono input, and runs with and without parameter changes. Two builds can then be compared file by file and any difference traced to an exact configuration.

Today `renderToFile` loads the module, runs the fixed sessions through `render`, and writes every output sample into one file. `--compare` then checks two such files against each other. A `Session` carries its name as a `const char*`, which suits string literals. Every block calls `changesOfBlock(b, changes)`, so every session always has parameter changes.

The diffuser gain is moving from `kDiffuserGainScale / sampleRate` to that scale divided by the rate of the table actually chosen. Output will therefore change wherever the host rate differs from its table's rate, and stay put where they coincide. The fixed sessions pick rates that select different tables, but they don't sweep far-off rates such as 8 kHz or 384 kHz. They also can't separate the effect of parameter changes from the steady path. I want a grid of nine rates, both sample sizes, both input layouts, and changes on or off. Each session goes to its own file named after its configuration, so the existing `--compare` can be run on same-named files from two builds and a disagreement points at one configuration.

I'll reuse `render` rather than write a second loop, so the wide set exercises exactly the code the fixed sessions do. The names are now built at run time, so `Session::name` becomes a `std::string`, and the three `fprintf` calls in `render` pass `c_str()`. I'll add a `changes` flag defaulting to true, so the existing aggregate initialisers for the fixed sessions keep their behaviour without edits. In the block loop I'll clear the change list explicitly and only call `changesOfBlock` when the flag is set. That way a steady session really processes with no changes. It is probably redundant for the changes case if `changesOfBlock` already clears, which is worth a look, but harmless either way.

Each wide session gets its own `std::mt19937` with a fixed seed, instead of sharing one generator across sessions. Each file then stands alone and doesn't depend on the order or number of sessions before it, which matters if the grid is later trimmed or extended. The block size is 512 with 200 blocks. Module loading and the error path mirror `renderToFile`, and the factory pointer is dropped before the library goes out of scope. A summary line reports the count of sessions written.

In `main`, the `--wide` branch must come before the generic two-or-three-argument branch. Otherwise `--wide dir` would be read as an output path with `dir` as the module. The usage text grows accordingly. The directory has to exist: `writeSamples` will fail otherwise and the run stops with status 1, which is acceptable for a developer tool. File names use the rate cast to `int`, and all rates in the grid are whole numbers, so names are exact and unique, giving 72 files. The header comment documents the new invocation.

For checking, the unit test that the diffuser's band level stays within 1 dB of 44.1 kHz across rates pins the level fix itself. The `TableChoiceByRate` expectation moves to the table's rate. With this tool, rendering the old and new builds and comparing file by file should show disagreement only in sessions whose rate isn't a table's own rate. The steady and changes variants should behave alike in that respect.